Today a wrong command line, such as an unknown option, is not reported until the application object exists, and that object needs a display. Without one, the user gets a display failure instead of being told what is wrong with their arguments. The program should print the error and a hint to try --help, then exit with a failure status. Qt's own options must still be accepted.

Right now `Run` calls `ParseArguments` on the raw arguments before `QApplication` exists, but it only acts on `early.answer`, so only --help and --version get handled there. Any `early.error` is ignored at that point, and the arguments are probably checked again after `QApplication` has removed Qt's options from argv. That is too late on a machine with no display. I can't simply report `early.error` from the raw arguments, though. The header says `ParseArguments` expects Qt's options to be gone already, so -platform, -style=NAME or --reverse would be flagged as unknown. Letting `QApplication` strip them first is exactly the step that needs a display. So I'll write my own filter, `WithoutQtOptions`, that drops those options with one or two dashes. Options that take a value are dropped with the value after '=' or with the next argument. Flags are dropped only when they have no '='.

`Run` then parses the filtered list. When there is an error it prints "tonalis: <error>" and the --help hint to stderr and returns 2. Edge cases: a lone "-" is kept. `--reverse=x` is kept and so reported as an error. A value option with nothing after it is dropped without trouble. Tests should check both forms of value options, both dash styles, that a flag followed by '=' is kept, and that a bad option gives the stderr message and status 2 with no display.